The shared database objects returned by DB_Dll::Main() and DB_Dll::Estadisticas() live in static storage. They are only torn down at process exit, after the QCoreApplication is gone, so their connections close against a dead application object. They should be closed while the application still exists, without every caller having to remember to call resetShared. Separately, ExisteEnTabla and ExisteEnTablaST carry two near-identical copies of the open/retry/lost-link/message loop. They differ only in the connection used and in Oracle dictionary translation, so a fix to one easily misses the other. Their behaviour must stay the same.

Right now Main() and Estadisticas() each lazily create a DB_Dll in the unique_ptr slot behind sharedMain() or sharedEst() and return it. Nothing tears these down except resetShared(), which tests call explicitly, or the static destructors at exit. At that point the QCoreApplication has already been destroyed, and the provider, connection and any Qt-dependent state get cleaned up in an order Qt does not support.

I want the shared instances released from inside the application's own shutdown. qAddPostRoutine does exactly that: it runs from the QCoreApplication destructor while Qt is still usable. Since both accessors need the same lazy-create logic plus the registration, I fold them into one static helper, shared(slot). It registers a lambda that calls DB_Dll::resetShared() once, guarded by a static flag, and then fills the slot if it is empty. The flag only flips when QCoreApplication::instance() is non-null. An accessor called before the application exists simply creates the object without registering, and the first call made after the application is up does the registration. I keep resetShared() as the single teardown path so tests such as the lookup Entorno, which call it directly, are unaffected.

The second concern is ExisteEnTabla versus ExisteEnTablaST. Both run a loop with the same shape. If a Recordset is passed, the loop closes it when not already closed, reopens it forward-only and read-only when SoloLectura is set, and returns !Bof(). Otherwise it opens a local Recordset, reads Bof, and closes it. On an ado::Exception the loop tries lookupLostLink(contador, false). If that fails it asks with an Abort/Retry/Ignore box and retries on vbRetry. The real differences are that ExisteEnTabla uses gCnn and wraps the local query in ORACLE_Dicc, while the ST variant uses m.gCnn and sends the query untouched. I move the loop into a private member, existsQuery, that takes the connection and an oracle flag, and declare it next to lookupLostLink in the header.

One detail needs care. In the current ExisteEnTabla, only the local-recordset path goes through ORACLE_Dicc; the LRCS path opens q as is. The helper has to keep that asymmetry, so the flag only affects the rs.Open branch. The ST variant passes false so it never translates. The error-handling tail of the shared loop should be checked against the ST copy that goes away. They are probably identical, but any difference there would change one caller's behaviour.

For tests, I want ExisteEnTabla and ExisteEnTablaST to return true for a present row and false for an absent one, both with and without a caller-supplied Recordset. When SoloLectura is set, a passed Recordset should end up open. A failing query should still surface the retry prompt through the scripted message handler. Main() and Estadisticas() should return distinct, stable instances, and resetShared() should still clear them so the next call builds fresh objects.